The test ClosingTheFrameEndsTheRunAtOnce fails now and then under ThreadSanitizer on a loaded machine. The window system's teardown there can exceed the current time bound. The bound should tolerate that slowdown while still showing that closing the frame cuts the run short.

The test measures from start to the end of the run after the frame is closed. It expects exit code 0 and a close time after start, then checks the elapsed time against limitMs. That limit is 1000 ms in plain builds and 3000 ms when __SANITIZE_THREAD__ is defined. The old comment says the abort and thread end take about 40 ms. The remaining time is teardown of the frame's windows and the GL driver, and ThreadSanitizer slows that many times over, more so under load. A 3.4 s run breaks the 3000 ms bound even though nothing is wrong.

Raising the limit a little would only postpone the next flake. The bound exists to show the close actually stopped the run. An uncut run of 60 rows with the view updated at every step takes many minutes under ThreadSanitizer. So 30000 ms still separates the two cases clearly. The plain and AddressSanitizer builds keep the 1000 ms bound. I am rewriting the comment to say what each bound proves.